Every place that builds one of our standard picture buttons repeats the same setup: the artwork pictures, white caption turning red on hover, the icon room, the geometry. The copies already drift. The close button and the printer dialog's wide buttons draw their pictures without passing the button's size, while the main window's buttons pass it. We want one shared way to get a button with the program's look, sized to its place, so every button behaves alike.

Today HoverPictureButton only offers setPictures, in an eager form taking two QImages and a lazy form taking two functions. Each caller wires up artwork::buttonPicture by hand, and all but the close button also the caption colours, setIconRoom(34) and the geometry, with FrmPrinter also setting the text. FrmMain's pictureButton helper passes geometry.size() to buttonPicture. DraggableDialog's close button and FrmPrinter's wide buttons call buttonPicture with no size, so their pictures probably come out at some default size and not at the button's real size.

I'll add a static create(parent, kind, geometry, caption) on the class. It takes the size from the geometry and captures kind and size in the lazy picture functions, and it applies the colours, icon room, text and geometry. The eager setPictures overload goes, so callers no longer have to draw images up front.

The close button has no explicit geometry today. It now needs a rect, twipsToPixelRect(0,0,330,330), and setHeaderHeightTwips probably moves it afterwards. A test should check that the pictures are built at the geometry's size and that the caption colours are set.